Building with g++ 12 at -O3 emits a false -Wrestrict warning in the helper that formats SCPI definite-length arbitrary blocks. This breaks warning-clean or -Werror builds. The block formatting must stay byte-for-byte the same, and the warning should go away.

BlockOf produces an IEEE 488.2 definite-length block. It takes the payload size as decimal text, then returns "#", followed by the number of digits in that text, then the text itself, then the raw bytes. Today all of that is one chain of operator+ that starts with "#" plus a temporary std::string. With g++ 12 at -O3, inlining that operator+ chain triggers a spurious -Wrestrict diagnostic. The code itself has no bug.

I will build the result step by step instead. I start from "#", reserve enough room for the known total, then append the digit count, the length text and the bytes. The output is the same, including for an empty payload, which gives "#10". Reserving up front also avoids reallocations as the pieces are appended. I will leave a short comment so nobody reverts this to the one-liner. A test should check exact outputs for empty, short and multi-digit-length payloads.